The main window learns about the document session by polling. The title, Deshacer and Rehacer, and the toolbar catch up only on a periodic refresh, so for a moment they can show a stale name or a wrong enabled state. An idle program also keeps a repeating timer running with no port open. The session should tell its listeners when the document's name, its modified state or the undo state changes, so the window follows each change at once and nothing repeats while idle. The document-command tests have to keep compiling and keep checking the same behaviour.

Today the session keeps the document's name as a plain public member. These tests read it directly as `session().name` and compare it with `kNewDocumentName` or with a file path. Because anyone can assign that member, the session cannot tell when the name changes, so it has no moment at which to tell the window. That is probably why the main window has a periodic refresh. One undo test still calls `periodicRefresh()` before it checks `toolDeshacer`, which suggests the toolbar is only correct after a poll.

The cause is the public field, not the refresh itself. If every write to the name goes through the session, the session can announce the new name at that point. I am making the session a QObject with signals for the name, for modified or not, and for the undo state. The name becomes private and readable through `name()`. The title and the toolbar then connect to those signals.

I could keep the field and call a notify function after each assignment. The code suggests this, since assignments happen in the open, save, save-as and close paths. But a single forgotten call would bring back a stale title, and a caller could still assign the field by hand. A private member behind an accessor makes the compiler reject every direct read or write, so each one has to be looked at. For the same reason, the link's `outgoingAlive` and `sentCount` counters, which the comm dialog test reads with `.load()`, get accessors too. Once the polling timer is gone, the only repeating timers should be the ones that belong to an open port.

So in this file every `session().name` becomes `session().name()`, and nothing else changes. The expected values stay exactly as they are: `kNewDocumentName` after a cancelled close or a write failure, the CLI file after an open or a start-up argument, the good name after a refused extension, the existing file after a refused creation, and the saved name after a read-back file is saved under a new name. The same mechanical rename is needed in the typed-value, compare, recent-files and undo tests, and wherever the production code still reads or writes the field. The exact set of those places still needs a check.

Some edge cases need care. A new document must announce `kNewDocumentName` and its modified state even if the previous name was the same, or the title might never be set on start-up. Undoing back to the state on disk must announce "not modified". Cancelling a close, or failing a write, must leave both the name and the announced state as they were.

The tests should pin down three things. First, each name change is announced, and the window title equals the variant's prefix plus that name right after the action, with no refresh call. Second, the undo toolbar is enabled straight after an edit, so the `periodicRefresh()` call in the undo test can go. Third, an idle program with a document open and the dialog shown has no active repeating `QTimer` among the main window's children. While a port is open, only `Timer1` and `WorkThread` run, and both stop once the transfer's counters are done.